Today an INI startup line is rewritten first and only written to the fix journal afterwards. If the journal cannot take the record, the change has already happened and cannot be undone from the journal. The line should change only once it has been recorded. If it cannot be recorded, it should stay as it is.

Today `RemovalRecorder::IniLineChanged` is an after-the-fact notification returning void. Callers such as the command-line tool run `ChangeIniLine` and only then tell the journal. So a failure to record is never seen, and the rewritten line has no undo record. Some other destructive steps already record first and return bool, as `BeforeValueRemoval` does. I'll rename the hook to `BeforeIniLineChange`, return bool, and have `JournalRecording` return the result of `Add`. Callers then refuse to touch the line on false.

Callers must be reordered to record first and report "not switched" when recording fails. That leaves one edge: the record exists but `ChangeIniLine` then fails. A helper like `WithdrawLast` on the recording could take that item back out, so the entry doesn't claim a change that never happened. The INI path through `removal_session` still needs a look. The journal test should record before the change and still round-trip the line byte for byte.